Pixel buffers still get their memory through their own malloc-and-free path, while file contents and decoder scratch space are moving to one shared zero-filled allocation that can use huge pages for large sizes. Image pixel memory, often the largest allocation, should come from that same path. A pixel buffer should also be movable, with the moved-from buffer left fully empty.

Today PixelBuffer holds a unique_ptr to a byte array with a deleter that calls std::free, plus a separate size_. Reset, Swap, data() and the bool conversion all work on that pointer. I swap the member for the shared zero-filled block type and route Reset, Swap, data() and operator bool through it. That way pixels get the same treatment as the bytes FileBytes reads and the index stream the GIF reader now decodes into. The cstdlib and memory includes go, and utility comes in for std::swap. Allocate lives out of line and still needs to be moved onto the block's own allocation, so the zero-fill and the failure behaviour described in its comment are kept.

For moves I write explicit operations built on Reset and Swap, not on the implicit member-wise ones. With those, the source always ends with size 0 and no block, matching what Swap's comment promises. Self-move assignment is a no-op. One edge case matters: a 0-byte allocation still holds a block, so data() is never null and the buffer tests true. I note that beside size().

Tests should cover these points. Allocate(0) gives a true buffer with non-null data and size 0. A fresh allocation reads as zeros. A failed or oversized Allocate leaves the buffer empty. A moved-from buffer is false with size 0. Self-assignment keeps the data intact.